When the engine cannot start, it prints "Start-up failed: …" to stderr in its own wording. The log's unopened-file messages and the fatal-error line do the same. This does not match how a command-line program speaks, which is "<program>: cannot start: <why>". The game currently hides this by redirecting stderr during start-up and rewriting those lines. The engine should say it correctly itself, so every program that uses it reports failures the same way.

Today ReportStartUpFailure and the two double-start lock failures in StartUpLocked write raw std::fprintf lines beginning "Start-up failed:". The game works around this. Its EngineStartUpLines class dups stderr into a tmpfile around InitializeEngine, then rereads the file and turns lines with that prefix into "cannot start: …" through ReportToPlayer. That is fragile. It swaps file descriptors, it depends on a prefix string matching exactly, and every other embedder would need the same trick. The better fix is one platform helper, declared in platform/warning.h, that prefixes program_invocation_short_name and a colon, then appends the newline. The engine calls it directly with "cannot start: <why>". The log's ReportUnopenedLog and ExitOnFatalError switch to it as well, and so does Warn when no sink is set. Once that is done, the game's wrapper and StartEngine can go, and StartLibrary calls InitializeEngine directly.

The Refuse call still writes "start-up failed: …" to the log, so the log text stays the same. The lifecycle tests have to pin the exact stderr text for the no-window case, including the program-name prefix and the trailing newline. They should also pin the lock-failure message in its new form.